When a command-line tool refuses an argument, CLI11's error message quotes that argument as it was given. If the argument holds control characters such as escape sequences, BEL or CR, the terminal acts on them: it can clear the screen or set the window title. Bad-usage messages should show such characters in printable form. Help, version output and exit statuses should stay as they are.

Today parseCommandLine catches CLI::ParseError and calls app.exit(e). That writes CLI11's message straight to the real streams, so every byte of a refused argument reaches the terminal. I can't sanitize the message before CLI11 writes it, so I'll use the app.exit overload that takes its own output and error streams. I'll pass string streams, forward the captured standard output unchanged, and write the captured error text through the existing printable helper. The status mapping stays as it is: 0 stays 0, and anything else becomes EXIT_BAD_USAGE.

One problem is that printable probably escapes newlines too, and CLI11's messages are multi-line. Running the whole text through it would flatten the output onto one line. So I'll add a small helper that splits on '\n', makes each piece printable, and puts the newlines back, including a trailing one. The loop has to handle a missing final newline and empty pieces.

The help and version text goes to the output stream. I'm leaving it untouched because it is our own text, and escaping it could mangle formatting. I'll need <sstream>, <iostream>, <algorithm> and <string_view>. The other tools print file names and exception texts, and those should also go through printable.

A test should give each tool a positional argument and an option value holding ESC, BEL and similar bytes. It should then check that stderr contains no byte below 0x20 other than the newline, and that the exit status is still the bad-usage code.